Every time limit in the forwarder is fixed at compile time. That covers how long a client may take to send its request head, how long connecting to an origin or upstream may take, and how long an upstream may take to answer CONNECT. Operators cannot adjust any of these to suit slow networks or tight resource budgets. All of these limits should be configurable per forwarder and applied consistently across the HTTP, CONNECT and SOCKS paths.

In this HTTP serving file, serve_http reads the request head with the fixed kHeadLimit. Both the Direct and Upstream branches of serve_absolute call connect_tcp without any duration, so connect_tcp falls back on its own built-in kConnectLimit. The other paths do the same thing: the CONNECT path uses kHeadLimit for the upstream's answer, and the first-byte peek uses a hard-coded 30 seconds. I want one source of truth for these limits, so I'm putting them on ForwarderShared as a limits struct with handshake, connect, upstream_answer and first_byte. Each call site then passes the value that fits it. I could instead have connect_tcp read the shared state itself, but it only receives an executor, a host and a port. An explicit duration parameter keeps it free of forwarder state.

In this file, connect_tcp gains a fourth argument, shared.limits.connect, for both the Direct and Upstream connects. The head read takes shared.limits.handshake. The client handshake and the upstream answer now have separate limits, so one of them can be tuned without changing the other. Defaults should probably match today's values, and I still need to check how limits gets populated. Tests should show that a short handshake limit drops a client whose head is slow, and that a short connect limit produces the 502 direct-unreachable reply.